Model-class differences among the decades are hard-coded across several files. Examples are the line end per class, the firmware thresholds, the capacitance classes and the function-character tables. They should live in one per-class description, so that adding or changing a class is done in one place and every caller agrees.

Today FrameLine appends LF alone when decadeModel is 3 or 4 and CR LF for every other class. The class is read at the moment of the call, so the identity query sent during an open, before any class is known, goes out with CR LF. The same class-number tests are repeated elsewhere: the firmware rule checks 3 and 4, the capacitance check tests for 4 or 5, and the function-character table has per-class columns. I am gathering these into a profile looked up by class, and FrameLine will take lineEnd from ProfileOf(decadeModel) instead of testing the numbers itself.

The point I must keep is that the profile for "no decade", and for any class not named, carries CR LF. Otherwise the open query changes its framing. A test should pin down LF for classes 3 and 4 and CR LF for the others, and also for the unset model. I also need to check that lineEnd is a string_view that holds its terminator exactly, with no stray NUL.